When the abuse-report destination form lists the candidate addresses found by a lookup, a long list stays in a single column and grows unwieldy. Up to six candidates should keep one column, and seven or more should be split into two columns, so the choices stay readable.

Right now the candidates list in the destination form (the kDestCandidates element) probably always uses one column, whatever the number of addresses SetCandidates receives. With many addresses that column gets tall and the form becomes awkward. The fix belongs where SetCandidates rebuilds the candidate children: it should set the element's columns from the count, with one column for six or fewer and two for more. A fixed threshold is enough here. A general rule, such as a column per six entries, would be more than the form needs and could make it too wide.

The test should pin down the boundary. One and six candidates give one column, seven gives two. The child count must equal the number of candidates every time, so the split cannot drop or duplicate entries. Calling SetCandidates repeatedly on the same form in a loop also checks that the column count is recomputed on each call rather than left over from an earlier smaller list.